When the embedded token's store is damaged, start-up restores it from the last good copy. That restore can silently throw away certificates or PIN changes that other programs wrote since the copy was taken. The restore should keep that later work where it can. When a restore would still discard it, the person should be asked first. The test fixture for the embedded store has to be able to give that answer.

The fixture's Start prepares the store and then loads the library, with PrepareEmbeddedToken given only the directory, module path, PINs and module slot. PrepareEmbeddedToken now takes an optional StoreQuestion. The application passes one that shows a yes/no box, and without it the answer is no. The fixture needs a way to supply that answer. Otherwise tests such as the one where a token was formatted since the copy cannot check both the "no" and the "yes" path.

I'll add a StoreQuestion member, m_ask, to EmbeddedStoreTest and have Start pass it through. A member rather than another Start parameter means existing calls to Start(guard) stay untouched, and a test can set or swap m_ask before each restart. A default-constructed m_ask keeps the "answer no" behaviour for every existing test. The header comment on Start should say that the store question goes to m_ask. Tests should pin down that with "no" nothing written since the copy is discarded, and that with "yes" the whole store is restored.